When a ChildProcess is destroyed, it always waits on the child after trying to SIGKILL it, even if sending the signal failed. If the process can't be signalled, it may already be gone, so the wait can hang or misreport. Destruction should only reap a child it actually signalled.

Today the destructor returns early when m_Process is not positive. Otherwise it calls ::kill with SIGKILL and then waitFor on the pid, without checking what kill returned. If kill fails, for example because the pid no longer names a live child of ours, the wait that follows has nothing meaningful to reap. Depending on how waitFor handles that, it probably blocks, loops, or returns an error that is silently dropped. So I make the wait depend on kill returning 0. I fold that and the pid check into one condition rather than adding separate error handling. A destructor has no good way to report the failure, and skipping the reap is the right outcome.

While I'm here, I tighten wait() so the pid is taken and m_Process is reset to -1 in one step with std::exchange. That needs <utility>. Its behaviour does not change: it waits once, stores m_Status, and later calls return the cached status. A test should check that destroying an object after wait() does not block. It should also check that destroying a running child still kills and reaps it.